Today the HTTP server upgrades to a WebSocket whenever a client sends any Sec-WebSocket-Key header, even an empty or garbled one. The handshake should accept only a proper client nonce: 16 bytes, Base64-encoded. Anything else should get a 400 response instead of an upgrade, so that malformed handshakes are refused up front.

In HTTPServer::upgrade, the only check on the key is whether the "sec-websocket-key" header exists. A missing header gets a 400 "missing websocket key". Any value that is present goes straight into computing the accept value, so an empty or nonsense key still completes the upgrade. The protocol says the key is a 16-byte nonce in Base64, which is always exactly 24 characters. I plan to add a small helper in the anonymous namespace that checks the length first, which is cheap. Then it decodes the key with crypto::base64Decoded and requires a result of exactly 16 bytes. A plain length check alone would let 24 characters that are not Base64 through. I am relying on the decoder returning nothing for invalid input, and that is worth confirming.

A bad key gets its own 400, "invalid websocket key", kept separate from the missing-key case. Tests should cover a valid key and keys that are too short, too long, 24 characters but not Base64, and a correct length that decodes to the wrong byte count.